When a verification runs against the server-side copy, a file that someone has saved again since the last scan is not reported as modified. The server store gives back no recorded facts for any file, so a legitimate edit cannot be told apart from real damage. It should be possible to distinguish files that were changed on purpose from files that were corrupted or have disappeared.

Right now the server verify store's recordedPath ignores both of its arguments and always returns nullopt. Because of that, the verifier never learns the modification time the scan stored for a file, and it cannot classify anything as Modified when it runs on the server. The local path probably already does this through a facts reader. So I want recordedPath to build a RecordedFactsReader over a ServerFactsSource on the same connection and table, and hand off to its factsOf with the record and the upper-cased name. I'll build the reader lazily and keep it as a member. That way a store that never gets asked pays nothing, and one that does reuses the same reader for every file. Reusing the existing reader should beat writing a separate query inside the store, and it keeps server and local behaviour aligned. I still need to check whether ServerFactsSource reads from the right table for a given `table_`.

The existing test, AVerificationOnTheServerFindsAChangedFile, is where I'll pin this down. It already flips a byte in silent.bin while keeping its time, and it deletes gone.bin. I'll add a step that pushes same.bin's write time one hour forward. After that, the second verify should report one modified file alongside one corrupted and one gone. The findings for disk "D" should include SAME.BIN as Modified, next to SILENT.BIN as Corrupted and GONE.BIN as Gone. The test needs <chrono> for the hour offset.